Every statement a session executes pays for SQLite to compile the same few fixed SQL strings again: the savepoint opened around the statement, the release that closes it, and the query that reads the schema and catalog version to decide whether the cached catalog is stale. Scripts that run many small INSERT, UPDATE, DELETE or WHERE lookups repeat this work on every call. The store should compile these fixed texts once per open database and reuse them. The results, errors and rollback behaviour must stay the same.

Today `CurrentCatalog` builds a fresh `Statement` for the version query on every call, steps it once and reads `Int64(0)`. `Session::Atomically` runs `SAVEPOINT statement` and `RELEASE statement` through `ExecSql`, and that probably prepares and finalizes each time. All three texts are constant. So I want `NativeStore` to keep a map from the SQL text to a prepared `sqlite3_stmt*`. It prepares a text on first use and resets the statement after each step. I considered a general statement cache keyed on arbitrary text, but only these fixed strings need it.

I'll add `RunFixed` for the statements that return nothing. It accepts `SQLITE_DONE` or `SQLITE_ROW`, and it resets the statement before it throws, so a failed step never leaves it mid-execution. The version query needs its column read before the reset, so `CurrentCatalog` does its own prepare and step on the same map. If the step does not give a row, I throw with the step's code after the reset, just as a failed `Step` would. Statements made with `sqlite3_prepare_v2` re-prepare themselves after schema changes, so DDL does not make the cached ones stale. The destructor must finalize every cached statement before `sqlite3_close_v2`. Otherwise the connection would stay open as a zombie.

The error path in `Atomically` can keep using `sqlite3_exec` for the rollback-and-release pair, through `store_->db()`. It runs rarely. In `Session`, `Atomically` switches to `RunFixed`. The shared map means concurrent callers must not interleave, and `Session` taking its mutex in `Execute` and `Close` probably covers that, though it still needs a look. Tests should show that repeated statements still commit, that a failing statement still rolls back, and that a catalog change is seen on the next call.